When a channel's calendar import brings in a booking that sells a type beyond its units on nights that other bookings already hold, nobody at the business is told. The conflict is only kept in the import result. The business should hear of each new overbooking, inside the import's change, and only once.

Today BookingEvents carries only BookerAttached, UnitsAdded and Cancelled. Its header comment says that whatever a handler does happens in the caller's transaction and rolls back with it. The channel import finds conflicts, but it has no event to raise for them, so a mailer like BookingMails never learns of an overbooking. I am adding a virtual Overbooked that takes the channel name, the new booking's refnr and the other refnrs as a QList<qint64>. That means the header now needs QList. I give it an empty default body instead of making it pure, so existing implementers and test doubles keep compiling and can ignore it.

BookingMails overrides it to mail the business. The import has to call it, and only when a conflict is new, because a re-import must not tell the business again. The test should run the import twice. It should check that the handler is called exactly once, with the channel, the conflicting refnr and 500 as the other booking.